A scene with many solid-filled shapes takes far more memory in its compiled display lists than it should, about three times as much. Beyond that, nothing bounds what a scene's filled polygons, faces, edges and line primitives may cost: a large or hostile file can make the tessellator and the list compiler consume memory without limit. Solid fills should cost no more than line primitives do. Every filled primitive and line primitive should be weighed against the scene's budget before anything is drawn. A refused primitive should draw nothing and make its callback fail, rather than exhausting memory.

Today `applyFillFirst` issues a solid fill's colour with `glColor4d` before `glBegin`, or binds the texture for a texture fill. Elsewhere, lines and gradient vertices give their colours inside `glBegin`/`glEnd`. Mesa's list compiler starts a new vertex store, of a few KiB, at every primitive whose attributes differ from the one before. A colour set outside, between primitives that carry colours inside, therefore keeps breaking the store, and that is where the tripled memory comes from. I'll narrow `applyFillFirst` to binding the texture and add a separate call that issues the solid colour right after `glBegin`. The tessellator's begin callback needs it too, so `tessBegin` should take the polygon data, reach the scene and issue the colour of the fill being tessellated. Bézier fills are the exception: with an evaluator, Mesa's list replay drops a colour given inside `glBegin`. There the colour stays before `glBegin`, and since each segment has a list of its own, no extra store results.

For the budget, `tessAddVertex` currently feeds each vertex straight to the `GLUtesselator`, so an outline's cost is known only after the triangles already exist. Instead I'll collect the vertices into the scene, check the tessellation room vertex by vertex, and hand the outline to the tessellator only in `tessEndPolygon`. That function then needs the context, the tessellator and the fill, and it returns false when the outline is refused. A `refused` flag lets it drop an outline whose collection has already failed. Two shared helpers ask the budget for a filled primitive and for a line primitive. The fill cost covers shading, vertices, area, and for texture fills the texture's texels.

Tests should check three things. A scene of many solid fills should stay near the memory of an equivalent line scene, with the right colours still rendered. A refused fill, face or edge should draw nothing and fail its callback. Gradient and texture fills should still be issued as before.